Reports saved as PDF, whether from the command-line tool or through a PDF printer in the application, run right up to the sheet's edges. A printer keeps an unprintable border, so these PDFs look unlike a real printout and get clipped when the PDF is printed. PDF pages should keep a printer's 5 mm free margin on every edge, in portrait and in landscape.

Today PrintToPdf sets the writer's page margins to zero and hands the QtCanvas straight to the draw callback. The report then treats the whole A4 sheet as its printable page. On a physical printer the driver reports a page smaller than the paper, so layouts assume a border that a PDF never has. I'll wrap the canvas in a BorderedCanvas that takes a printer's 5 mm from each side. I keep the writer's margins at zero rather than using Qt margins, so the border is the same wherever the report is drawn. I still read pageNumber from the inner canvas. The application's printOn needs the same wrapper, but only when the QPrinter's output format is PdfFormat. A real printer already reports its own printable area, so wrapping there would take the border off twice.

Tests should pin the page size the callback sees: at 300 dpi it is 2479 × 3508 minus twice the border, with width and height swapped after setLandscape and newPage. The border is 5 mm converted to dots, using integer arithmetic in the CLI test and lround in the application test. For printing from the application, the report's page should equal the printer's size less 5 mm on each side.